When extracting, files are created and renamed by full path string, folder by folder. If someone replaces one of the output's subfolders with a link or junction between the moment it is checked and the moment a file is written, the file follows that link and lands somewhere other than the output folder. Each extracted file should end up in the very folder that was checked, on POSIX and on Windows, however the paths change meanwhile. Extraction should still run files in parallel, and it must not exhaust the process's open-file limit on archives with many folders.

Right now `EnsureFolder` builds each path by joining strings and calling `MakeDirectory` on each one. It caches the result in `lastFolder_`. `CreateTemporary` then calls `File::CreateNew` on the joined path, and `Commit` renames by path. The comment says a file or link in the way is an error, but that is only true at the moment of the check. Every later step resolves the path again, so a link swapped in afterwards is followed.

I want each folder in the chain held open and opened relative to its parent. The new `Folder` type does this: `OpenChild` refuses links, and `CreateNewFile` and `MoveReplacing` act relative to that handle. `OutputFolder` holds the root from `Create` and keeps the current chain in `chain_`. Adding an lstat check before each write would not help, because the gap between check and use remains. Holding only the last chain is also not enough. File tasks in a batch run on workers after `planEntry` may already have asked for other chains. So `PendingFile` and each task keep a `shared_ptr` to their folder, which `Held` hands out. The string overload of `CreateTemporary` then works only for the folder `EnsureFolder` returned last, or the root, and fails otherwise.

Because a task keeps its folder open until the batch ends, a batch could hold many descriptors or handles. The extraction side counts each change of held folder from one file task of a batch to the next, and runs the batch when the count reaches `maxHeldFoldersPerBatch`. `Commit` must rename inside the pending file's own held folder. It probably needs to check that `finalPath` lies directly in that folder's path; I still need to look at that. `Discard` should remove the file through the same handle.

Tests should cover several cases. Replacing an output subfolder with a link after it is prepared still writes into the original folder, or fails. A link already in place as a component is refused. Many folders in one batch stay under the bound. The same checks should be made with a junction on Windows.